The EnetLink tests stand up a fresh host and a connected peer for almost every case. The check that malformed packets are refused without breaking the link has its own test, even though the second-peer test already holds a connected first peer whose link should still be up afterwards. Fold the malformed-packet check into the second-peer test so one real connection covers both. The suite should do less setup and still prove the same things: junk is refused and counted, play goes on, leaving is heard, and a port in use and a bad host name are reported.

Today the second-peer test hosts on port 0 and connects `first`. It has `second` turned away with "the host is already playing with someone else" and checks that `first` is still Connected. It asserts the host is Connected, closes `first` and waits for the host to reach Lost, then tests a port in use and a host name that cannot be resolved. A separate test, `MalformedPacketsAreDroppedAndPlayGoesOn`, stands up its own host and joiner. It sends three 8-byte junk packets reliably, then a `kNetMaxPacketBytes` packet starting with the protocol header, then a Bye. It pumps until the Bye arrives and expects `host.refused` to be 4 and the link still Connected.

Both tests need a host with one connected peer, and the second test's final assertion is one the first already makes. So the separate host and connection are extra setup that proves nothing new. The natural join point is after `second` is turned away and before `first.link.Close()`. At that moment the host has exactly one live peer, which is what the malformed-packet check needs. The host Connected assertion that already follows then covers both stories at once.

I could instead share a fixture across both tests. But the second-peer test tears its link down on purpose to hear the loss, so a shared fixture would need its own ordering rules. Inlining the steps is simpler. The cost is a longer test, so I'll rename it and put a comment above it that tells the whole sequence. The old test's comment goes away, since it would otherwise describe a test that no longer exists.

The edge cases are about ordering and counting. The junk, the long packet and the Bye all go out reliable on one link, so they should arrive in order, and seeing the Bye means all four bad packets were handled first. The pump callback only flags the Bye, so nothing else is acted on. The bigger question is whether turning away `second` touches `host.refused`. The expectation of exactly 4 assumes that rejecting a connection is not counted as a refused packet. I need to check how `End` counts refusals before relying on that. If rejection does count, the number would have to include it. The earlier pumping while `second` was refused should leave no stray packets in the host's queue either, and that is worth a look.

The test should pin down four things. First, `host.refused` is exactly 4 after the Bye is seen. Second, the host is still Connected after the junk. Third, the host reaches Lost once `first` closes. Fourth, the port-in-use and "no such host!" checks still fail with the Failed state. The longest packet stays at exactly `kNetMaxPacketBytes`, so the reader's length bound is still exercised at the limit.